An LV2 host announces its block size only as a bound, such as 8192, and then runs much shorter periods, such as 1024. The relay treats that bound as the real block. The reader then polls far too rarely, and playback sizes its delay from the bound, so relayed audio runs late by the whole difference. The relay should follow the period the host actually runs, and fall back to the announced block when that period is unclear. Handover must stay in order with no duplicates, and any samples that are skipped must be counted.

At the moment the reader paces its polls with pollPeriodMs, which it feeds follower.getBlockSize(), the announced block. AudioPlayback builds its target delay and dead band from sourceBlockSize. Both depend on the host block being what the host announced. An LV2 host breaks that assumption, because its announced size is a ceiling and not a period. With 8192 announced and 1024-sample periods, the poll interval and the delay are both sized for 8192 samples, even though blocks come one period apart. That makes playback late by roughly seven periods' worth of time.

I want the follower itself to report the period, since only it sees how the write position moves. The follower should report a shorter period only when every advance of the write position is a whole multiple of it, and otherwise report the announced block. A fresh setBlockSize starts the tracking over, so getPeriod returns the announcement again. One alternative is to have playback measure arrival times itself, but that is noisier and duplicates logic the follower already has the data for. A second alternative is to trust the smallest block ever seen, but that breaks on hosts whose blocks vary in size. Advances of 1024, 100 and 300 are not multiples of any common period worth trusting, so the announced 8192 has to win there. There should also be a lower limit on how short a period can be before I trust it. In the test, 32 under 8192 falls back to the announcement while 64 is accepted, so the exact threshold belongs in the follower and the cases must match it. With no announcement at all, the period stays 0.

Other parts of the system need to follow. RelayAudioReader should poll at getPeriod(), and it should tell its Consumer through a new relayPeriod callback whenever the period changes. That call has to come before the audio of that poll is handed over, so that playback resizes its delay before it hears the samples. AudioPlayback keeps hostPeriod and uses the smaller of the period and the announced size, or the announcement alone when the period is 0. The session's process command needs a way to drive blocks shorter than the prepared size, so the LV2 case can be exercised from outside the test suite.

For the handover test, I add cases with an announced 8192 and real blocks of 1024 or 128, taken either once per block or several blocks per take. With one take per block, and also with two takes per block, nothing should be lost. When several periods pass between takes, the end of the pass cannot be known under a bound, so the tail is skipped and counted, and it must never be handed over twice. Varying block sizes behave the same way: one take per block is lossless, and five per take is counted.

A second test pins down getPeriod after 300 blocks with one take after each. It covers matching sizes, periods of 1024 and 64 under 8192, a period too short to trust, varying sizes, and no announcement. It also checks that re-announcing resets the period to the announced value.